The wave display drawing test defines a small named struct just to carry a pixel's position and expected colour in its parameter tables. That is more ceremony than the data needs. The test should read more tightly, with the expected pixels given as plain position and colour triples, and with every check and failure message the same as before.

Right now Pixel is a struct with x, y and a QRgb colour, and the comment says the colour is compared within 2 per channel. The LightsTheLEDsOfTheColumn test loops over GetParam().pixels, reads image.pixel(x, y), and for each shift of 16, 8 and 0 checks the shown channel against the expected one with EXPECT_NEAR and a tolerance of 2. On failure it streams the coordinates. The struct adds nothing beyond naming its fields. I'll replace it with a std::tuple<int, int, QRgb> alias, keep the field order and the tolerance in the comment, and unpack each entry with a structured binding, so x, y and colour still read by name in the loop body. This needs <tuple> included.

I'll keep the alias name Pixel so the Drawing struct and the existing brace-initialised tables probably compile as they are. I still need to check that each table entry is written as a braced list of three values, because a tuple's constructor may treat some initialisers differently from aggregate initialisation. The assertions, the tolerance and the streamed coordinates stay the same, so no test changes behaviour. The existing cases already pin down the colour and position checks, and the suite only needs to build and pass unchanged.